Today the HID read thread stops reading whenever the window is busy, because it waits for the UI thread to take each report. While a modal box or long handler runs, reports pile up in the platform's queue of 64 and the overflow is lost. The reader should keep reading and pass reports on without waiting, so that the window receives them all, in order, once it is free. A report should still reach the handler installed when it is delivered, so a command's answer reaches that command. A raising handler must still end the reader, and any dropped report must be counted.

Right now Execute starts an overlapped read, waits in WaitForRead, and on success calls Synchronize with DoData. DoData runs on the UI thread while the reader blocks. It reads the report id and data straight out of the shared Report buffer and calls Device->OnData(). The blocking is deliberate: the buffer must not be reused before the handler returns. The cost is that the reader is held up by everything the UI thread does. Any report the device sends in the meantime has to wait in the platform's queue of 64, and the old simulation test already notes that overflow there is dropped oldest first.

I don't want to simply swap Synchronize for TThread::Queue with one copied report per call. That would stop the reader waiting, but the backlog would have no bound and nothing would be counted when it overflows. Instead I'll copy the bytes by value into a bounded THidReportHandOver of HandOverCapacity. It asks the UI thread once, through the new TThread::Queue, for any number of waiting reports. When it is full it drops the oldest and counts it. A delivery nested inside a handler, for example a modal box's loop calling CheckSynchronize, must deliver nothing, so that no report overtakes another. The outer delivery then asks again for whatever arrived in the meantime. I'll expose the backlog and the drop count as WaitingReports and DroppedReports. The device's DroppedInputReports probably has to be fed from DroppedReports, and that still needs a look.

The UI-side state goes into a shared TDelivery. The queued lambda holds only a weak_ptr to it, so a delivery that runs after the reader object is gone finds nothing. The handler is still looked up when the report is delivered, not when it is read. That way a report waiting before a command installs its handler goes to the old handler, and the answer, which can only arrive after the write, goes to the new one. HandOver copies min(NumBytesRead, Report.size()) bytes. Because NumBytesRead is positive, each report has at least its id byte, and the data pointer is null when there is nothing after the id.

Handler errors can no longer travel back to the reader through Synchronize. DeliverWaiting therefore catches the exception and stores it in HandlerError, sets the atomic HandlerFailed, and wakes the reader through InterruptWaits. I'm splitting InterruptWaits out of TerminatedSet so both paths can use it. The reader checks the flag before each StartRead and after WaitForRead and rethrows there, so the existing end-of-reader handling still applies. WaitForRead's loop also stops on the flag. The wake-up is skipped when Device is already null, because the handler may have stopped the reader itself. After a failure, no further report is delivered.

The destructor still terminates and joins first. After that it delivers whatever is still waiting to the handler in force, just as a report already on its way when the stop came was delivered before. Then it clears Device, on the UI thread, so later queued deliveries return false. CheckSynchronize also has to rethrow errors from queued procedures, since nobody waits on them. My lambda catches everything itself, so that path should stay unused here.

Tests should pin down several things. Far more than 64 reports sent while nothing is pumped must all arrive in order with zero drops. A report racing a new command must reach the old handler, and the command's answer the new one. On the hand-over alone, drops must be oldest first, the UI thread must be asked only once, and nothing may be reordered through nested delivery. A raising handler must still end the reader. The simulation test needs its waits rewritten to check WaitingReports instead of a queued Synchronize.